The test that checks an export refuses a unit path leading off the unit ("..\x\") currently checks for an escaped folder beside the test's drive folder, outside the test's own area. The test should stay inside its own folder, so a stray write never lands in shared space or collides with other tests.

Right now the unit's DriveRoot is the drive folder itself. With InputToUnitPath set to "..\\x\\", the forbidden target is therefore a sibling of drive.Path(), and the test asserts that drive.Path().parent_path() / "x" does not exist. That parent is outside the test's fixture. If the refusal ever breaks, the write lands there and is never cleaned up. A leftover "x" from another run or test could also make the check fail for the wrong reason.

I'll move the unit one level down. I create drive.File("unit") and point unit.DriveRoot at it with a trailing "/". Then "..\\x\\" resolves to drive.Path() / "x", which is still inside the fixture, and I assert on that. The parts that pin the behaviour stay as they are: Upload(0) returns false and the only text is "Export failed - Permission denied". I still need to check that other tests don't depend on DriveRoot being the drive folder, which is probably fine since each test gets a fresh fixture.